Number handling in the SQL functions depends on the process locale. The Decimal15 rounding step formats a double to 15 significant digits and parses it back. Under a locale whose decimal separator is a comma, that round trip can give the wrong value. Aggregates and other numeric results should be the same whatever locale the host application sets.

Decimal15 rounds a double to 15 significant digits, the way a NUMBER would show it. Today it does this by calling snprintf with "%.14e" into a 40-byte buffer and then parsing the result with strtod. Both calls follow the C locale's LC_NUMERIC. If a host sets a comma decimal locale, the text and the parser both depend on that locale. So the result is tied to process state that this code does not control.

I will not wrap the calls in setlocale or uselocale, because that is per-process or per-thread state. Instead I'll call the shared locale-independent helpers, VkFormatDouble in scientific form with 14 fractional digits and VkStrtod. The same Decimal15 body elsewhere, OraNumber, OCISession, the registry parsing, SqlCompiler and the tests all move to these helpers too. Non-finite values and zero still return early. The cstdio include goes away. A test should set a comma locale and check that summing 0.1 and 0.2 still gives 0.3.